When an editor hands over a text that was cut to fit the transfer block, the get can accept the cut text as the whole text. This happens when the length the editor reports falls short of the real text. It also happens when the block holds one byte more than the reported length and has no NUL. The result is that a truncated text gets fetched without any warning. A cut or doubtful text should always end in a failure report. This must hold in both transfer modes.

Today GetText only asks again when a text seems to have outgrown its block. If the text reaches the spare byte and a second length query says it has not grown, the text counts as whole. That check trusts the editor's length. An editor that measures short, as Wine does across processes, and then cuts its WM_GETTEXT to that length, makes a cut text look whole. The old test even expected a length of 4 for "hello" to pass, with text plus NUL filling the block. I'll change the rule so a text that reaches the spare byte is whole only if the length asked again equals what arrived. Otherwise it is measured and fetched again, a few times, and then raises "Text not whole", noting that length and text did not agree.

The header comments need updating to match: disagreement between length and text, and a window that closes during a put, are both failure cases. The stub editor has to cut WM_GETTEXT to its overridden length, so that it can imitate Wine. Tests should pin three things. Length 4 for "hello" now fails and 5 passes. A text of 10000 bytes whose length is 8192 short, and "abcd" with no NUL against a length of 3, both fail after exactly three gets. Both cases must be checked in mode 1 and in mode 0.